The launcher start-up tests start their helper programs in three different hand-written ways: shell strings passed to `system` and `popen`, and raw fork/exec blocks with their own redirection, environment edits and status decoding. Paths are pasted into shell command lines unquoted, a hung tool can block a test forever, and each block decodes wait status in its own way. The same patterns repeat across other test files. I want every child process in these tests started through the one shared test-support way of running programs, with arguments passed as a list. Behaviour and the tested expectations stay the same.

Today this file starts children in four ways. `RunTool` builds a shell string with `>/dev/null 2>&1` and hands it to `std::system`. `Version()` reads `zanthora-db get` through `popen`. `LauncherProcess` forks, calls `setpgid`, `chdir`, `creat` and `dup2`, then `execl`. Its destructor kills the whole group with SIGKILL and reaps. The no-display test forks again, unsets the display variables, calls `putenv` on its assignments, writes stdout and stderr to two files in a temporary folder, and polls `waitpid` with WNOHANG. Several callers then decode the status with WIFEXITED and WEXITSTATUS.

The shell strings are the weakest part. `m_site.base()`, the config path and the stage folder are joined in with plain spaces, so a path with a space or a quote breaks the command. The xdotool pattern has to be wrapped in single quotes by hand. Neither `system` nor `popen` has a time limit, so a tool that hangs stalls the whole suite. The fork blocks are correct, but they duplicate code that the other test files also carry in their own forms: popen for `nm` and `gdb`, `system` for xdotool, `posix_spawn` in the process test. I mean to move all of them onto the shared child-process support, so the fork, redirect and reap logic lives in one place.

In this file, `RunTool` takes an argv vector, sets path lookup for bare names such as `xdotool`, and runs the tool to its end. It returns the exit status, or -1 when the tool hung. The existing `== 0` checks keep working. The xdotool pattern goes in as a plain argument, `^Zanthora$`, without the shell quotes. `Version()` runs `zanthora-db` by its full path and takes the captured stdout. It still strips the newlines. `LauncherProcess` becomes a small `StartLauncher` that sets the working folder and its own process group. Stdout goes to the log file and stderr is joined to stdout, as the two `dup2` calls did before. I keep an `Ended` helper that polls with a zero wait, so the `waitFor` loops read the same as before. `terminate()` becomes a SIGTERM signal.

Status checks change shape. Instead of WIFEXITED and WEXITSTATUS, I compare the returned exit value directly, 0 or 1. The no-display test needs care. It used to assert WIFEXITED and print the signal number. Now the result's status is empty when the run is still going after `kEndTimeoutMs`, and a signal death shows as 128 or more. I note that next to the `EXPECT_EQ` against 1, so a crash still fails with stderr in the message. The dropped and extra environment entries move into options, the temporary log folder goes away because out and err are captured, and the empty-stdout and one-line-stderr checks read the captured strings.

The launcher's children must still die with it. The old destructor killed `-pid`, so I need to confirm that the shared helper kills the whole group on destruction when it made one. Otherwise web-engine processes would outlive a failed assertion. The pgid test writes `launcher.pid()` into `launcher.pgid`, which stays valid because the process leads its own group.

The test assertions themselves stay as they are. What should hold afterwards is that the same cases pass: exit status 0 after SIGTERM, status 1 for unreadable settings, and the one-line no-display message. A hung launcher or tool should fail on its timeout rather than block.